In the contract window, typing a date outside the allowed span (for example 01/01/1800 in "Début du contrat") only beeps and quietly keeps the old date. The user never learns which field refused the entry or why. The window should say so, naming the field (or the table and row), the text typed, and the range of dates allowed.

Today the date picker handles two failures differently. When the typed entry is impossible, the picker beeps, shows its value again and calls the refusal note. When a date parses but falls outside minimumDateTime/maximumDateTime, it beeps and shows its value again but never calls the refusal note. The contract window's datePicker never sets a refusal note anyway, so neither case produces a message. I'll pull the refused path into one refuse() that both cases use. datePicker then takes a field name and sets a note. That note posts showError through a queued invokeMethod, so the message appears after the key or focus change that caused it.

The message text belongs with the other contract messages. dateRefused takes the field, the typed text and the first and last allowed dates. rowOf builds "Table, ligne N", so the table editors and valueFault name rows the same way. The delegate cannot see which table it is editing, so I pick "Absences" or "Périodes sans accueil" from whether the model has a Why column. A test should type 01011800 into DebutContrat, check that the date is unchanged, and check that the message is shown once.